The character-handling switch in CsvParser has grown into one long block in which each state's rules sit inline, and the StartRecord case falls through into StartField. That makes the state machine hard to read and review. It is also easy to break when someone adds a case or reorders the existing ones. I want each state's handling to be readable on its own, with the fall-through gone. Parsing behaviour must stay exactly as it is: fields, quoting, doubled quotes, embedded line breaks inside quoted fields, and line ends.

Today the dispatch switch handles every state inline. StartField and InField each check eol or newline first and call end_field_at_line_end. Otherwise they save the field on a comma or add the character. InQuotedField ignores eol, so the record continues on the next line, and a quote moves it to QuoteInQuotedField. QuoteInQuotedField handles a doubled quote, a comma, a line end, or a stray character that drops back to InField. The StartRecord case ends by setting state_ to StartField and falling through with [[fallthrough]]. That silent coupling depends on case order and is what I most want to remove.

My plan is to give each state's body its own member function, so the switch only dispatches: at_field_start, in_field, in_quoted_field and after_quote_in_quoted_field. StartRecord sets state_ and then explicitly returns at_field_start(c, eol, newline), just like the StartField case. Both share one body instead of relying on fall-through. I could have kept the fall-through and only moved the longer cases out, but then the ordering dependency stays. Duplicating the StartField logic under StartRecord would be worse. EatNewline is two lines, so I leave it inline. The switch cases use "return f(...)" on void functions. That is legal C++ and keeps every case a single exit.

The helpers must copy the conditions exactly. The order in after_quote_in_quoted_field matters. The doubled-quote and comma checks are guarded by !eol and come before the eol-or-newline check. A newline character right after a closing quote therefore ends the field rather than being added. in_quoted_field takes no newline parameter because it never uses one: a newline character inside quotes is just added. at_field_start keeps state_ at StartField after a comma, while in_field and after_quote_in_quoted_field set it explicitly. Whatever state_ and the field buffer held before each call, they must hold the same afterwards. Nothing outside this class should need to change, since the helpers are private details. The header or declarations around the class probably still deserve a glance.

Tests should pin behaviour rather than structure. They should cover empty fields from consecutive commas, a record that starts with a quote or a comma (the StartRecord path), doubled quotes inside quoted fields, and a quoted field spanning a line break. A closing quote followed by a comma, by a line end and by a stray character should each be tested too. If existing tests already cover these, they should pass unchanged.